The per-pass character render state (reflection pass, water side, vertex-shader-active) lives in a free global. It should instead be owned by SGraphic, which already keeps the graphics state, so that its lifetime and reset follow that singleton. Every caller, including the tests, must keep working.

Today the character header declares a CharacterPassState struct and an extern CharacterPass object, and one source file defines it. RenderActors writes ReflectionPass and WaterSide into it. CCharacter::Render and RenderPreview set VertexShaderActive. DrawPart, CItem::RenderEquipped and CCharacter::RenderChat read it. I want the state to belong to SGraphic. I am not making it a static there, because that would keep the same free-global lifetime. I also don't want to pass it through every render call. So I'll alias the type to SGraphic::CharacterPassState and replace the global with an inline CharacterPass() accessor. It returns a reference to SGraphic::GetInstance().characterPass. The header then includes engine/SGraphic.h, and the definition in the source file goes away.

Because the accessor returns a reference, callers only need the added call parentheses. That covers plain assignment like CharacterPass() = CharacterPassState{} in the fixtures, and passing it into ComputeCharacterConstants. SGraphic's struct probably needs the same fields and defaults as the old one: false, 0, false. That is worth checking. The existing tests keep their meaning once they are updated. The item test should still show that in a water reflection pass the sword draws with no vertex shader, and that with the water setting off it draws with one.